The self-watchdog registration accepts an executable path that is not valid UTF-8. The unit files and desktop entries it writes are UTF-8 text, so such a path could only be written down as a different path. Registration should refuse it the same way it refuses paths with quotes or control characters. The error message should name this case too.

Today the header says `register_self_watchdog` refuses a path only when it holds a double quote or a control character, and `kUnsafeExePath` says the same. The action check in the implementation scans bytes for '"', anything below 0x20, and 0x7f. The start-up code used to smooth the problem over by running `replace_invalid_utf8` on the executable path before registering. That quietly registered a different, mangled path. I'd rather have `action_can_carry` also reject any path where `find_utf8_fault` reports a fault, and pass the raw path from start-up, where a refusal only produces a warning.

So the header comment needs to list non-UTF-8 bytes among the refused cases, and `kUnsafeExePath` needs to name them in its text. Its Chinese message should add "非 UTF-8 字节". Tests should check three things: a path with a stray byte such as \xff is refused with this message, no task files get written for it, and valid multibyte UTF-8 paths still register. Disabling still deletes both tasks and never fails.